The command-line upgrader can list, upgrade, switch and inspect images, but it offers no way to look back at past upgrades. Both the window and the command already run upgrades, and nothing at the command line shows what each one did. I want a `history` command that prints the record every upgrade leaves beside the configuration. It should print a readable table by default, JSON lines with --json and RFC 4180 CSV with --csv. It should accept --target and --since to narrow the records. Misused options should fail as usage errors, so that a typo never passes for an empty history.

Today ParseCliOptions knows four commands: list, upgrade, switch and image. Only list takes no argument, so `wanted` is 1 for it and 2 for everything else. The per-command switch normalises the argument: target, app/boot, or an absolute image path. After that, global options such as --timeout and the wait scale are checked. The description text and its exit-code table cover only those four commands. There is no command that reads the upgrade history, although the run side is gaining a JobRecordKeeper that writes one record per job.

I add History to the parser as a command without an argument, next to list. `wanted` then counts 1 for both, and History joins List in the switch as a case with nothing to normalise. In main it dispatches to RunHistory. The options struct gets history_target, since (a QDateTime, invalid meaning "from the first record") and csv. I keep --json as the switch for JSON lines rather than adding a separate flag. That reuses the existing output mode, and the only new form is CSV.

The three new options are history-only. I loop over "target", "since" and "csv" and refuse any of them on another command with "--X applies to history only". Otherwise `upgrade X --csv` would quietly ignore the flag. --target is checked against kLaunchTargets, because recorded names are the launch's own. A misspelt target would match nothing and look exactly like an empty history, so it becomes a usage error that lists the valid names. --since goes through HistoryStore::ParseSince. That keeps one definition of the accepted forms: a bare date from local midnight, or an ISO 8601 time that is local unless it ends in Z or carries an offset. This is why the parser now includes history_store.h. --json together with --csv is refused as contradictory.

The description needs a line for the command and a note on its exit codes. The command ends with 0 even when no record matches. It ends with 3 when no configuration is found, since the configuration's folder decides where the history lives, and with 8 when the history file cannot be read. I also state the other side of the contract: a history that cannot take an upgrade's record costs a warning, never the upgrade's result or code. That matches what UpgradeRun does now. It reports the keeper's warning as an Err line, or as a "warning" event in JSON mode. It concludes only after the record is written, with the code already decided.

Edge cases to watch: --since with a trailing Z or an offset must not be reinterpreted as local time. --target is validated even when no history file exists. The order of checks matters a little: the history-only loop runs before the target and since checks, so `list --target foo` reports the misuse rather than the unknown target. csv is assigned unconditionally, which is harmless because the loop has already refused it on other commands.

Tests should pin these down: `history` parses with no argument, and `history x` is refused as an extra argument. Each of --target, --since and --csv is a usage error on list, upgrade, switch and image. An unknown target and a malformed --since give usage errors with the messages above. --json with --csv is refused. A date-only --since becomes local midnight, and an offset form keeps its offset. The CSV reader used by the history tests is moving to a shared csv_reader so the CLI's own tests can check strict RFC 4180 output the same way.